The declarations of PlacePicture and LayOutWindow in this header wrap differently from the style the formatter now produces: one runs past the line limit, the other breaks too early. Re-wrap them so a formatting check passes cleanly and later edits show only real changes.

The header declares PlacePicture on a single line that runs past the column limit. LayOutWindow breaks before window_height even though that parameter fits on the line above. Neither matches what the formatter produces. The same drift shows up in the matching source file, in a caller that passes LayOutWindow its arguments, and in a test table of scaling cases. So this is a formatting pass across several files, not a logic change.

I am only re-wrapping. PlacePicture splits after picture_height, and the area parameter lines up under the opening parenthesis, matching its definition. LayOutWindow joins window_width and window_height onto one line, matching its definition. No name, type, parameter order or comment changes, so every caller and the ABI stay the same. Nothing new needs testing. The existing layout and scaling tests should still build and pass, and running the formatter again should change nothing.